The board lets a user add a picture only by picking a contact, and that picture always becomes one that calls a number. There is no way to put an ordinary photo from the photo library on the board. I want an action that opens the photo library. The chosen photo should land on the board as a plain, movable picture with no action attached, and cancelling should just close the library. Nothing on the board needs to trigger it yet, but the action should be there for a button to use later.

Today the view controller takes part as a delegate only for the people list and the mail composer. The contact route goes through addContactButtonAction, and the delegate callback for a chosen contact calls addPhotoPicture. It then sets the phone type and a "tel:" parameter on the result. So addPhotoPicture already places, names and saves a photo picture, and the contact path adds its calling action on top. A library photo can call addPhotoPicture and simply stop there, which leaves type and parameters unset.

I'll make the class an ImagePickerControllerDelegate as well and add addImageButtonAction, next to addContactButtonAction. It presents an image picker on the photo library, with editing off and a form-sheet presentation. Building another people-list style screen would be the wrong tool; the platform picker already gives me both the finish and the cancel callbacks. When a photo is picked, I dismiss first, then read the original image out of the info dictionary. The info may be null, or may have no image under that key. In either case I add nothing rather than a broken picture. Cancel only dismisses. I'll log "didFinishPickingMediaWithInfo" the way the mail result is logged.

The test should check the picker's source type, that editing is off, and the form-sheet style. After a cancel, nothing should be presented and the background should still have its 12 children. After a pick, there should be 13 children, and the new last picture should have no type and no parameters. It should be movable, have the expected frame, and be named image001.png, with that file present in documents.